The generic data screens are hard to work with on real lists. You can search a list but not narrow it down. Lists of amounts show no total. Export writes only CSV, while the office wants a workbook it can open in Excel. Columns do not fit their content. A record just entered does not move to its place in the sorted list. The list/form split is not kept. Weekly timetable panels show as a long run of loose time boxes. A button whose procedure is not available yet gives no hint of which button it was. All of these need fixing.

Today TZMKScreen builds its list as a bare QTableView placed straight into the vertical splitter. The toolbar has a search box, and Exportar calls ExportCsv. Aceptar flushes the editors and posts, and nothing more. A button or a procedure-driven check box calls RunButton with only the procedure name and its parameters. Panels are laid out by counting the children that go into cells. None of these paths knows a field's caption, the current sort as a filter target, or the amounts in the list. That lack is the common cause of most of the complaints.

For filtering I want a second box beside search, reached with Ctrl+L, that narrows on the column the list is sorted by. Search only moves the cursor, so it cannot narrow anything. The cheapest version would filter the rows already read in the model. But the grid reads pages as it scrolls, so a client-side filter would miss rows that have not been read yet. The condition therefore has to go into the query. That is why I split QueryText into QueryBody (the parameters plus the user's filter, with no order) and OrderTerms. Text columns that hold numbers should sort numerically, so I build the order terms per column, and FilterCondition returns an empty string when no filter applies. I keep the applied text and its column in filter_text_ and filter_column_. That way the screen knows what is in effect even when the box holds half-typed text. Enter applies the filter, and clearing the box reapplies at once, so an emptied box always shows everything again.

The totals line goes under the grid in the same container and stays hidden unless the list has money. UpdateTotals fills it with the record count and the sums. For export, the rule is that the name the user gives decides between workbook and CSV. ExportableList builds the shared shape (the grid's columns, every row read, look-ups rendered as text), so both writers see what the grid shows. TExportList is only forward-declared here; its definition lives with the export code. SizeColumns fits columns to their content up to a limit, never narrower than the title. RestoreSplit puts the list/form split back where the user left it on this screen.

For Aceptar, I have to check whether the state is Insert before Post, because after Post that information is gone. Only in that case does PlaceInOrder move the new record to its place. Posting an edit must not trigger a reposition.

Timetables get their own layout when a panel holds nothing but time boxes. That means at least eight of them, a multiple of four, and every caption containing a space, so the first word can name the day. The layout is a grid with one row per day and the four from/to columns headed by the rest of the caption. Panels that do not match keep the cell layout, so existing forms are unaffected. The Binding struct also gains the caption the form shows, so later messages and exports can refer to a field by name. RunButton takes the control's caption, defaulting to empty so the other callers still compile, and uses it to name an unavailable procedure.

Tests should pin down the following. IsTimetable must reject seven boxes, non-multiples of four, and captions without a space. An empty filter must restore the full list. A filter must go into the query rather than the loaded rows. Export must pick its format from the file name. Posting an insert must reposition the record while posting an edit must not. The message for an unavailable procedure must carry the button's caption.